Purchase orders that are partly received still look untouched: the order keeps its old status until every line is fully in, so nobody can tell "nothing arrived" from "some arrived". Cancelled orders also keep showing in the open-orders list. Open orders should show partial receipt, and cancelled ones should not appear.

Today `recevoir` adds the received quantities to each line of the order and sets `statut` to "recu" only when every line's `quantite_recue` reaches its `quantite`. Otherwise it leaves the status as it was, so a partial delivery leaves no trace on the order itself. I am going to assign the status on every reception instead: "recu" when complete, "recu_partiel" when not. A later reception that completes the order still moves it from "recu_partiel" to "recu". I could work out partial state at read time from the line quantities, but the code already stores a status for the complete case, and keeping both states in that one field stays consistent.

`bonsLus` drops only "recu" orders, so "recu_partiel" ones stay listed, which is what I want. It should also drop "annule". Whatever sets that status, and whether `recevoir` can still act on a cancelled order, needs a look. Tests should check that a partial reception gives "recu_partiel" and keeps the order listed, that a completing reception gives "recu" and removes it, and that a cancelled order is not listed.